The test support code has two port pickers for starting the simulator that are almost identical: one for ordinary units and one for units with FTP. They differ only in the port range, the seed, and one extra free-port check. Separately, the unit-finder tests and the unit-finder panel test each build their own loopback UDP socket for sending and receiving discovery datagrams. Each has its own bind, poll, receive and close code. I want one port picker that covers both cases and one shared loopback UDP helper, so the tests stop drifting apart and cannot leak descriptors.

Today `FreeCommandPort` draws random ports from 10000 upward (up to 20000 values) and `FreeFtpCommandPort` draws them from 50200 upward (up to 12000 values). Each loops up to 200 times. Both check that the command port is free for TCP and that its six data ports (offsets 1676 to 1681) are free for both TCP and UDP. The FTP version also checks that the control port at `p - 50000 + 2021` is free. Its seed multiplies the pid by 31 where the other uses 7919. Apart from those points the loop bodies are copies of each other. `StartSimOnFreePorts` already receives an `ftp` flag and only uses it to choose between the two functions.

I'll merge them into one `FreeCommandPort(bool ftp = false)`. With the default argument, existing callers that want an ordinary unit keep compiling unchanged, and `StartSimOnFreePorts` just passes its flag through. Inside the loop, the flag selects the seed multiplier, the range, and whether the control port is checked. The data-port check is shared. I'm keeping both multipliers and both ranges exactly as they are, so the ports each mode draws don't change. An FTP unit needs a command port above 50000 to have a port base, so its range sits above the ephemeral start at 32768. The existing comment says ports stay below that range, so I'll extend it to name the exception rather than leave it untrue. The largest FTP draw plus 1681 still stays under 65535, and the smallest control port is 2221, so no bounds change. Failure still returns 0. The doc comment should say that, and say what `ftp` adds.

I could have kept two thin wrappers over a shared helper. The only caller already holds a bool, though, so the flag is the smaller surface.

The second need is the UDP socket. The discovery test file has a `Listener` struct that binds to 127.0.0.1 on port 0, reads back its port, receives with a poll timeout into a 600-byte buffer, and sends to a loopback port. The panel test does the same steps inline and closes the descriptor by hand at the end. If an assertion fails before that close, the socket leaks. I'll add a `LoopbackUdp` struct beside `Fd` in this header. It owns its socket through `Fd`, so destruction closes it. It builds addresses with the header's loopback address helper, which `LoopbackUdp` probably has available already. The discovery file then shrinks to `using Listener = test::LoopbackUdp`, so its tests read the same. The panel test uses the struct directly.

On edge cases: the old `Listener` ignored bind errors. The new constructor sets `port` only when both bind and getsockname succeed, so a failure shows up as port 0, and the panel test should assert that the port is non-zero. `Receive` returns an empty vector on timeout. If `recv` returns -1, `std::max<ssize_t>(0, ...)` clamps it so the resize yields empty rather than a huge size. The panel test used a 64-byte buffer and compared the count to 30. With the shared helper it checks `set.size()` against 30, and indexing the vector works the same way, with `set.begin() + 16` for the address comparison.

The two test files can drop their direct socket, poll and inet includes and include the support header instead. The unit-finder test still needs `<unistd.h>`, which I should check for other uses before touching it. The tests themselves should pin down the existing behaviour. The finder tests should still pass through the alias. The panel test should still see a 30-byte set command carrying 'X', model 7, and the reversed address. FTP simulator starts should still land on a port base, which shows as the FTP-backed tests continuing to connect.